Tests that wait on a child process or a background program each hand-roll their own polling loop, with different sleep lengths and retry counts. Some never check whether the wait succeeded. The aim is one consistent way to wait for a condition, so that these tests are less fragile and easier to read.

In the process test, the first loop polls ProgramIsRunning(name) up to 100 times with 2 ms sleeps and keeps the outcome in a `seen` flag. The second loop polls game.running() up to 300 times at 10 ms, then checks the result separately. Other tests have the same pattern with different bounds. One shells out to `sleep 0.01`. Another spins QTest::qWait. The cycle test does not assert its wait at all. The budgets are arbitrary and inconsistent, and each site repeats the same loop-then-check shape.

I'll move every site to a shared WaitFor helper in a support waiting header. It takes a predicate, an optional timeout and an optional per-step pause, so the Qt tests can pass qWait to keep the event loop turning. It returns whether the predicate came true. That lets each call sit directly inside EXPECT_TRUE, and the `seen` flag goes away. The chrono and thread includes become unneeded here. Afterwards the test should still pin down that the program appears, that the game stops running, and that no program is left running once it has.